The program's table of colours and fonts is a plain global object at namespace scope. Its construction and destruction order relative to static objects in other source files is unspecified. Any code that reaches for colours or fonts during static setup or teardown could touch the table before it exists or after it is gone. We are moving the program's shared tables to a construct-on-first-use model, so this one should follow: one instance, created the first time anything needs it. The program, tests and fuzzer should keep behaving as they do now.

Today the table is defined as `CSysControl g_SysControl` at namespace scope, and the header exports it with `extern`. Everything goes through that name. This includes the page-style lambdas in `ShareWithPages`, the `SysCtrlGetColor`/`SysCtrlGetFont` wrappers, `SysCtrlSetBaseFont` (which rebuilds `m_fontBase`), and `LoadColorScheme`. Outside this file, the colour dialog, the frame's `OnCreate`, the screen-file loader, several test fixtures and the fuzzer also use it. None of them controls when the object is constructed. That is fine only as long as no other static initializer or destructor ever touches it. I would rather not depend on that, especially since the column definitions and menu tables are getting the same treatment.

I'll replace the global with a function that returns a reference to a function-local static `CSysControl`. Since C++11 that gives lazy, once-only initialization without extra machinery. Two other approaches suggest themselves. A heap instance set up explicitly at start-up would force every test and the fuzzer to remember an init call. A nifty-counter guard in the header is far more code for the same effect. Each lookup now adds a function call and a guard check, and a reference still allows direct member access such as `m_fontBase`.

The header comment should note that the table belongs to the GUI thread. The plain `int` and `COLORREF` arrays beside it are constant-initialized, so I'm leaving them as globals. Destruction order is not fully solved: a static object that is constructed before first use of the table and touches it in its own destructor could still find it gone. I'll keep that in mind, though nothing I know of does it. Every caller moves to the accessor: the dialog's `Apply`, `OnCreate`, `LoadScreenFile`, the test `SetUp`/`TearDown` methods and the fuzzer.

The existing tests pin the behaviour. Several load the defaults and a scheme, one sets a pane font and expects `GetFont` to return it after a screen file is loaded, and several call `RemoveAll` in teardown. Those tests only pass if every call reaches the same single instance.